Writing a property list today means building the whole serialised document in memory as one string and handing it back only at the end, for both XML and binary. For large documents this holds the entire output at once, on top of the value itself, before anything reaches a file. I want the XML and binary writers to pass their bytes to a caller-supplied callback in bounded pieces as they are produced. If the callback refuses a piece, writing should stop at once and report a distinct error. Writing into a string must keep working as before.

Right now `WriteXml` starts a string with `kProlog` and sizes it up front from `Measure`, which walks the whole value to estimate the text length, plus `estimate / 64` of slack. `Writer` then fills that string through `room`, which resizes to the largest of twice the size, the bytes needed, or `kFirstRoom` whenever the estimate runs short. After that, `finish` trims the string, `kEpilog` is appended and the result is moved into `*out`. The binary writer's `layOut` does the same in one piece: it allocates a string of the full file size and writes objects and the offset table into it through raw pointers. Either way, peak memory is the full document, and a caller writing to a file can't begin until everything is done.

The fix is to have both writers feed a shared output buffer that holds at most a bounded chunk and passes each full chunk to the sink. I'm choosing this over calling the sink on every `put`, because XML output is many tiny pieces (tags, tabs, single characters) and one `std::function` call per byte range would be slow. It also lets me delete `Measure`, `DigitCount`, `kFirstRoom` and `kMaxRealChars`. Pre-sizing only made sense when the whole text lived in one string. With a bounded buffer there is no large allocation to avoid copying. `Writer` keeps its `put` overloads and `indent`, but they forward to the buffer, and `used` and `finish` go away.

The binary side needs more work. It can no longer write the offset table in place while laying out objects, because that region hasn't been reached in the stream yet. So `layOut` tracks a running offset as it writes each object, overwrites that object's entry in `objects` with its start offset, and emits the table from those values afterwards. That means `layOut` stops being const. Headers and references are written into room reserved in the buffer and then committed with `advanceTo`. That needs a bound on header size, so I'll add `kMaxHeaderSize`.

Several edge cases matter. A single text larger than a chunk, such as a long string, probably has to pass through as one oversized piece rather than be split awkwardly, so tests should allow at most one such piece. No piece should be empty. Once the sink answers false, the buffer must not call it again, even though the writer may still finish walking the value. `finish` then reports the refusal, and `WriteXml` fills `ErrorCode::kOutput` with "the output was refused". A `kUnwritable` failure can now happen after part of the document has already gone to the sink, so the header comment must say the sink may hold a partial document. The string overloads still promise `*out` is unchanged on failure, so they should probably collect into a local string and assign it only on success.

Other places need updating too. `plist.h` gains the sink type and the sink-taking `WriteXml`, `WriteBinary` and `Write`. `ErrorCodeName` needs a name for `kOutput`. The write benchmark should count bytes through a sink instead of building strings, because that matches how the tool writes files.

For tests, I'll build a document that produces about 2 MB of XML from many small entries plus one 300,000-character string, and write it in both formats through a recording sink. I'll assert several pieces arrive, none empty, and at most one larger than `kChunkBytes`. The concatenated output should read back, and binary output should round-trip exactly; XML sorts keys, so it won't match entry for entry. Finally, a sink that refuses its second piece must make the write fail with `kOutput` after exactly two calls.